Some host tests that write a figure file to the test temporary directory and read it back use a fixed file name. That name is the same for every test process. When the test suite runs several processes side by side, they overwrite each other's file, and the save-and-reload checks can fail for no real reason. Each running process needs its own file so these tests stay reliable under parallel runs.

Right now AValueOfMoreThan80DigitsIsReadWholeAndSaves writes to TempDir() plus "affectation_longue.k3v". CoordinatesOfMoreThan80DigitsAreReadWholeAndSave does the same with "affectation_point_longue.k3v". Both are TEST_P, so they probably run once per parameter. When those instances run as separate processes at the same time, they share one path. One process can truncate or rewrite the file while another is still reading it back, and the check fails spuriously. The history fixture's historiqueDuFichier has the same problem with "historique.k3v" and needs the same fix.

I'll add the process id from getpid() to each name, so I include unistd.h. I considered the gtest test name or the parameter instead, but a pid separates concurrent processes however they are split up. Within one process the cases still run one after another, so reusing a single file there is fine. The cost is that old pid-named files can pile up in the temp directory, which is acceptable for a test directory. What matters is that the save-then-reload checks still pass when the suite runs in parallel.